The headless window system pretends every window sits at a single configured DPI. It has no notion of per-monitor DPI, so moving a form onto a monitor with a different DPI leaves its frame, caption, picture-box borders and control layout at the old scale. That makes tests of DPI-change behaviour meaningless. The headless forms should follow the DPI of the monitor they are on, the way the real Win32 forms do.

Right now HeadlessForm takes dpi_ from world.Config().dpi. The constructor uses the unscaled sizable or toolWindow frame metrics straight from the config, and HeadlessPictureBox uses a fixed kBorder of 2. Nothing recomputes any of these when the window lands on a monitor with another DPI. I'll give the form a Metrics() helper that scales the configured frame and caption with ScaleForDpi at dpi_. I'll also add PictureBorder(), so the picture box asks its owner for the border instead of reading a constant. FrameMetrics moves into this header because Metrics() returns it by value. A new ApplyDpi(dpi, outer) takes the suggested outer rect the way WM_DPICHANGED supplies it. It derives the client size from that rect and clamps it at zero, then resets every control to its definition at the new DPI. The resize that follows is left to redo the layout.

In World, MoveWindow checks DpiFor on the moved rect and calls ChangeDpi with a proportionally scaled rect, and ChangeDpi posts onResize. The constructor should pick its DPI from the monitor its definition places it on. Tests should check the frame and border sizes after crossing monitors, and check that a resize is raised even when the client size stays the same. The Win32 side needs the same queued resize.